When an S-parameter file starts above 0 Hz, the channel builder adds a DC point by extrapolating the magnitude linearly from the two lowest frequencies. That value is only kept from going below 0. A response that flattens towards DC, such as a low-pass whose magnitude is still falling just above the first measured point, can be extrapolated to a DC gain above 1. No passive network has that gain, and it distorts the impulse. The added DC magnitude should stay within what a passive network can have. The test sources also need to fit the project's narrower line width.

Today `SParameterChannel::gridSpectrum` handles a file without a 0 Hz point by taking `r = frequencies[0] / (frequencies[1] - frequencies[0])`. It then sets `m0` to `|h0| - r(|h1| - |h0|)`, and `std::max(0.0, …)` is the only bound on it. The phase goes the same linear route and is then rounded to the nearest multiple of pi, so the DC value is real. With fewer than two points, `m0` is just `|h0|` and needs no bound. The header comment in the channel source describes the magnitude as "clipped at 0", which matches the code.

The cause is that linear extrapolation has no knowledge of passivity. If `|h1| < |h0|`, the slope points upward towards DC, and `r` can be large when the first frequency sits far from 0 compared with the spacing. Both together push `m0` past 1. A through-like channel that measures close to 1 at its lowest point is exactly where this happens.

The code already contains half the fix: it clips at 0, so I clip at 1 too and wrap the expression in `std::min(1.0, …)`. I considered two alternatives. I could hold the lowest measured magnitude flat down to DC, but that throws away the trend on every file, not just the ones that overshoot. I could reject such files, but that is too harsh for measured data that is otherwise fine. Clamping leaves every existing in-range result untouched. The stripline round-trip test expects 0.9866 from the extrapolation, which is below 1, and that expectation should stay as it is. I leave the phase rule alone, because the clamp only touches magnitude. A comment next to the clamp will say why 1 is the ceiling. The file header changes from "clipped at 0" to "clipped to [0, 1], what a passive network can have".

On edge cases: a file that does carry a 0 Hz point keeps its own value, even one above 1. That is data, not extrapolation, and the passivity line in the summary is where that should show up. The DC summary line prints `H(0)` to four places, so a clamped point would read 1.0000 through the same formatting path.

The test files also have to be brought within the narrower column limit. In the Touchstone malformed-file test this is pure re-wrapping. `EXPECT_EQ` arguments move onto their own lines, and long expected messages break into adjacent string literals or sit on a continuation line. Every message must stay byte-identical after concatenation: the split "(the option line takes Hz, kHz, " / "MHz, GHz, …" pieces keep their trailing space, and literals that can't be split stay whole even if they run long. The channel test's `touchstone` helper and its `EXPECT_EQ` ternaries get the same treatment. Their behaviour does not change.

A new test should pin down the clamp directly. I would build a 2-port through whose `|S21|` falls from just under 1 over the lowest two frequencies steeply enough that the unclamped line would exceed 1. It should expect the summary to report the point as added by linear extrapolation with `H(0) = 1.0000`. The existing cases with DC present and DC absent should keep passing with their current expectations, which shows the clamp leaves in-range extrapolations alone.